The main window cannot be driven from the keyboard alone. Only two Help entries, "Send Feedback..." and "About...", carry access keys. The File, Settings and Help menus and all their other entries have no underlined letter, and neither do the code-format submenu or the Memo's popup menu. A keyboard-only user cannot open a menu with Alt and a letter, F10 does nothing, and choosing a code format needs the mouse. The window also shows no icon of its own on the desktop. Every menu and entry should get a distinct access key, F10 should open the first menu, and the window should carry the program's icon at the usual sizes.

Today BuildMenus produces captions like "File", "Load Image File..." and "Code Format" with no ampersand. The only exceptions are "Send &Feedback..." and "&About...", and the existing layout test compares those two raw texts. CodeFormatEntry already strips the '&' by hand, using QString(...).remove('&'), to find a format by name. This suggests someone expected access keys there at some point. None are assigned, so Alt+F and friends do nothing and the code-format submenu is mouse-only.

I don't want to hand-edit every caption, and that matters most for the twenty code-format names, where collisions are easy to get wrong. I'll give each menu's entries keys in one pass with a small recursive helper in AppForm. It collects the non-separator actions of a menu, passes their captions to WithAccessKeys, writes the marked texts back, and recurses into any submenu. Keys stay unique within one menu level, not across the whole tree, which is what a menu needs. Explicit keys such as the F in "Send &Feedback..." must survive, so the helper has to respect an existing '&'. I call it for the menu bar's actions and separately for PopupMenu1, because the popup is not reachable from the bar. CodeFormatEntry then uses WithoutAccessKey instead of its ad hoc remove. Its old remove would have worked too, but it's better to have one definition of what a key mark is.

F10 is not something Qt gives a QMainWindow on every platform. So I add a window-context QAction bound to Qt::Key_F10 that calls setActiveAction on the first menu-bar action, with a guard for an empty bar.

For the icon, InitResources currently runs Q_INIT_RESOURCE every time it is called. I'm adding ApplicationIcon(), which also needs the resources registered, and main() calls it before any form exists. So InitResources moves above and becomes once-only through a static initialiser. ApplicationIcon builds a QIcon from the SVG plus PNGs at 16 to 256. The form sets it as its window icon, and main sets it application-wide. The declaration goes in the AppForm header, which now includes QIcon.

In this test file, the existing menu-layout test should keep describing structure, not keys. So it compares WithoutAccessKey(text) everywhere, and the expected "Send &Feedback..." and "&About..." become plain. A new accessKeys test pins the exact marked texts: the bar as "&File", "&Settings", "&Help", every entry of each menu, the popup's "&Copy" and "&Select All", the explicit "Send &Feedback...", and the code-format entries "&Auto" and "&QR_CODE" to show submenus are covered. Behaviour needs real key events. A data-driven test activates the window, sends Alt+F, F10, Alt+S and Alt+H to Edit1, waits for a QMenu popup, and compares its title without the key. Escape then closes it. Another test goes Alt+S, C, Q and checks that SelectedCodeFormat becomes QR_CODE and the status bar reads "Code Format: QR_CODE". That proves the letters are the ones a user would guess. Offscreen window activation can be flaky, so I use qWaitForWindowActive and QTRY_ macros rather than fixed waits.

For the icon, I check that it is non-null and renders at 16, 32, 48 and 256. At each size the corner pixel should be fully transparent, and a pixel near the left frame, at size/16 across and size/2 + size/8 down, should be strongly blue. That distinguishes our picture from a platform default. It probably depends on the artwork, so the pixel choice may need a look if the icon changes.